When building a Vastbank image, each of the four bank browse buttons only checks that the chosen file is exactly 512k (524,288 bytes). A WAV recording can have that exact size, and it is then accepted as a bank and joined into the 27C160 image as noise, without any warning. Picking the wrong file by accident should be caught. When a bank file of the right size turns out to be a WAV file and not an EPROM image, the user should be warned by name and asked whether to use it anyway. Cancelling should leave the bank as it was.

Today BrowseBank runs the Open27C400BinFile dialog. If the chosen file's FileSizeOf equals ImageBytes, it writes the path straight into the bank box. If not, it shows the "ERROR: File length should be 512k (524,288 bytes)." notice under the "BIN File Load" caption. Size is the only test. A 16-bit mono sound that happens to be exactly that long passes, and CreateVastbank later reads it as a bank of codes. Nothing in the resulting image reveals the mistake, so the user only finds out by hearing garbage.

The fix belongs inside the size-match branch. Before setting the bank text, I want to ask what kind of file it really is. I'll use JudgeImageFileAt from the eprom image_info header, which I'm including here for this purpose. When it reports ImageFileKind::Wav, I show an OkCancel warning that names the file with FileNamePart: "... is a WAV file, not an EPROM image. Use it anyway?", under the same "BIN File Load" caption. If the answer isn't Ok, I return before touching the bank box, so any earlier choice stays. I'm asking rather than refusing because the size check already allows arbitrary bytes, and someone might really mean to use a raw dump that looks like a WAV. Answering Ok keeps the old behaviour. I'm leaving the wrong-size branch alone. Running the judge only after the size matches means that path gains no extra read and its message stays the same.

I'm also not putting this check in CreateVastbank. There, all four banks are checked together, long after each pick, and that is a poor moment to learn one pick was wrong. Warning at browse time ties the message to the button the user just pressed. Text typed into the bank boxes by hand probably skips this check. That's acceptable for now, but it needs a look if typed paths are common.

Edge cases: a file that JudgeImageFileAt can't read, or doesn't classify as Wav, should fall through to the old behaviour. I'll need to confirm it doesn't throw on an unreadable path. Only the Wav kind gets the prompt. Whatever other kinds the judge reports are not this change's business.

Elsewhere, Ui has been split into view and dialogs members. Every call in this file has to move: ShowMessage, RunFileDialog, ShowVastbankDialog and CloseVastbankDialog go through ui.dialogs. SetStatusText, SlotText, SetBankText, BankText and PaintNow go through ui.view. The project and slot command files make the same move. While I'm in the include block I'll sort it alphabetically, and I'll break RemoveBank onto separate lines now that its body is longer.

A test should check four things. A 524,288-byte file with a WAV header, with the dialog answering Cancel, leaves the bank text unchanged. The same file, answering Ok, sets it. A plain binary of that size sets it with no prompt. A wrong-size file still gives the length error and never calls the judge's prompt.